Printing and PDF export both have to route the screen through a special text-stripping paint device so that the invisible joiners set for reading do not show up on paper. It is easy to forget, and it also swaps no-break spaces for plain ones. Both outputs should draw the page directly, as vectors, and still come out without joiners.

Today drawPdf and paintPage each build a TextWithoutJoiners around their painter and open a second QPainter on it. Only then do they call drawOnPage. Every output path has to repeat that wrapper, and the wrapper's comment also credits it with keeping printer output as text and lines rather than one page-sized bitmap. I want the joiners dropped where the page's text is actually drawn, so both callers can hand their own painter straight to drawOnPage. The wrapper and its includes then go from both files.

For that I need a string helper that removes the joiners only. withoutJoiners also turns no-break spaces into plain spaces, which suits searching and comparing. Drawing happens after line breaks are already made, so the text should stay as laid out. I split the loop into joinersRemoved and have withoutJoiners call it and then do the space replacement, so the search behaviour is unchanged.

The page-rendering code probably still has to start using joinersRemoved wherever it draws text, and that needs a look. I also need to check that printer output still comes out as vectors without the wrapper device.

A test should pin down three things. joinersRemoved leaves no-break spaces in place. withoutJoiners still replaces them. A saved PDF of text holding joiners shows none of them.